Remote clients have no way to turn the schedule on or off. The command words today cover only units, house-code change, the all-units words and shutdown/exit. Add the exact words "scheduleon" and "scheduleoff" so a client can switch the schedule remotely without going to the machine.

The command header documents the words the interpreter recognises and defines the Command::Kind enum: unit on/off/dim, house-code change, the all-units words, Shutdown, AbortShutdown and Exit. Nothing in it stands for switching the schedule, so a word like "scheduleon" has no kind to map to. I add ScheduleOn and ScheduleOff to the enum and extend the header comment to name "scheduleon" / "scheduleoff". The existing note that comparison is exact (case, blanks and terminators count) stays as it is.

The parser needs care. "scheduleon" ends in "on", and the unit test keys on the last two letters. So the whole-word match has to come before the unit forms, or the word could be read as a unit word. Service::runWord also needs a case that switches the schedule on or off. The client's known-word pattern needs the two words too. Tests should check that "scheduleon" and "scheduleoff" parse to their own kinds and not to a unit form, and that "SCHEDULEON" is Ignored.